Downloading several resources at once only reports whether the whole batch went through, as a single yes/no. The UI needs to know what happened to each item, in order, and needs to tell a refused batch apart from a batch whose items each did or did not start.

Right now batchToDownload returns a bool, while the single-item toDownload already returns an int describing its outcome: a positive value when a download started or a task restarted, 0 when nothing happened. Collapsing the batch to one bool throws that detail away. The QML caller probably can't tell which items were skipped and which started. I'll make batchToDownload return a QJsonArray holding each item's toDownload result in the same order as resObjList. When the batch is refused outright, it returns an empty array. A JSON array fits Q_INVOKABLE and QML use directly, so there's no need for a new struct or signal.

Every QML caller that checks the old bool needs updating. An empty array is truthy in JS, so an `if (result)` check would silently change meaning. The implementation should keep calling toDownload per item and append each int. Tests should pin down that the array's length equals the input length on acceptance, that the order is preserved, and that a refused batch returns an empty array.